The frame-time benchmarks for the themed call screens only measure three scenes today: WhatsApp audio, FaceTime video and WhatsApp video. The Viber and Zoom call styles, both audio and video, now exist, and their ringing and answered frames are never timed. That means a regression against the per-frame CPU budget on those screens would go unnoticed. The ringing-frame and answered-frame benchmarks should cover every themed scene, including the four Viber and Zoom ones. Each result should be labelled with its scene name. The camera tile of the new video screens should take part in the answered-frame measurement the same way it does for the existing video screens.

The benchmark file keeps a fixed table, kScenes, that pairs a storyboard identifier with a QBTheme. BM_ThemedRingingFrame and BM_ThemedAnsweredFrame are registered with DenseRange(0, 2). The benchmark argument indexes into that table and becomes the result's label. The cameraTile helper reaches the camera view by dynamic_casting the screen to each known video controller. Today it knows only FaceTime and WhatsApp video; for any other screen it returns nullptr. So the new styles are missing in two places: the table and the camera lookup.

I'll add the four scenes, QBCallViberAudioVC, QBCallViberVideoVC, QBCallZoomAudioVC and QBCallZoomVideoVC, with their viberAudio, viberVideo, zoomAudio and zoomVideo themes. These are the same identifiers and themes that the gallery tool's scene list uses. I could simply bump the hard-coded 2 to 6. But that literal already has to be kept in step with the table by hand, in two registrations, and it would silently fall behind again when the next style lands. Instead I'll derive a kLastScene constant from std::size(kScenes) minus one, which needs <iterator>, and pass it to both DenseRange calls. That keeps the range and the table from drifting apart, and an index past the end becomes impossible.

For cameraTile I'll add casts to QBCallViberVideoVC and QBCallZoomVideoVC, each returning viewCamera.lock().get(). This assumes both controllers expose a viewCamera outlet of the same weak-pointer kind as the WhatsApp one; I still need to check their headers, which I'll include. The end-to-end checks read viewCamera on the Zoom video screen, which suggests the outlet is there. I haven't confirmed Viber. The audio scenes have no camera, and they fall through to nullptr just as WhatsApp audio already does. Whatever the answered benchmark does with the tile should probably already handle null, since the existing audio scene depends on that.

There is nothing to assert here beyond the benchmark running. What matters is that all seven scenes appear with the right labels in both benchmarks. It also matters that setting each theme and ringing its scene works for the new identifiers, meaning the storyboard must contain those scenes. Building and running the benchmarks once should confirm that no scene fails to load and that the new video screens report a camera tile.